The --float mode of the render tool is meant to show what the Linux plug-ins do to stereo input, but today it drives the shared processing code directly with the renderer's own parameter set rather than going through the plug-in as a host would. Whatever the plug-in adds on top (its fixed working rate, how its sliders and switches are read, how it clamps when clipping is on) is skipped, so a --float render can differ from what a user hears in a Linux host. The float output should be the plug-in's own output for the same settings, with and without --clip.

Right now `render_float` takes the renderer's `Instance` and calls `process_float` with `instance.parameters` and `instance.state`, splitting each block into left and right arrays and passing a `FullScale` of clip or pass. Those parameters come from `apply_tone_settings` in `main`, the same setup the integer PCM path uses. So the float path is the shared DSP fed by the renderer's own setup, not the plug-in. The header comment already claims the float path is "the float path that the Linux plug-ins use", and that claim holds only as long as the plug-in adds nothing between its ports and `process_float`. It does add something: it runs at its own tuned rate, turns whole-percent slider controls and on/off switches into parameters, and has a clip switch that computes as the DLL does. None of that is exercised here.

The cause is simply that the tool bypasses the plug-in layer. I could copy the plug-in's parameter mapping into the renderer, but then there are two copies that can drift, which is the problem I'm trying to remove. Building a `stereo_plugin::Instance` at `tuned_frames_per_second` and driving it the way a host does keeps one code path. The tool then tests the plug-in itself rather than a reimplementation.

Concretely, I'll size a control array at `port_count - first_slider`, zero it, and fill it the way a host would: the first `slider_count` entries from `settings.percent` as floats (the plug-in's sliders take whole percents 0..100, which is what `ToneSettings` already stores), the EBS switch from `vbass_enable`, the enabled switch forced on, and the clip switch from `--clip`. Every port from `first_slider` up gets connected before `activate`, so no control port is left dangling. The audio ports then point at the left and right buffers, with input and output on the same arrays. In-place processing is something hosts are allowed to do, so the plug-in has to handle it anyway, and this checks it. Each block is run with `run(n)`, and n never exceeds `block_frames`, the size the buffers were connected with.

A few edge cases. The final short block passes a smaller n, which `run` should handle. Setting controls before `activate` matches a host that sets controls from the start, so there's no ramp from defaults. And `apply_tone_settings` no longer influences the float path at all; only `ToneSettings` does. That means anything `apply_tone_settings` does beyond the percents and the vbass flag would need the plug-in to do the same, which probably it already does but still needs a look.

Other changes follow from this. `render_file` now needs the `ToneSettings` as well as the `Instance`, because the PCM paths still use the `Instance`, so `main` passes both. The file's header comment should say that the float path is the plug-in's instance at 44100 frames per second, unclamped by default, and clamped and computed as the DLL computes under `--clip`. The `FullScale` argument disappears from this file's use. The stereo plug-in header has to be included.

A test should render a short stereo file with `--float` and compare it sample for sample against the plug-in run directly through its ports with the same settings. It should do this with and without `--clip`, and with the EBS setting on and off. A second check should confirm that `--clip` output stays within full scale while the default can exceed it. Using a block size that doesn't divide the file length would cover the short final block.